The main window tests have two separate cases for the unsaved-work question. One covers leaving the program. The other covers Load and New and checks that a cancelled file dialog leaves the tournament alone. Each case launches the window and makes the same small edit, and the second one hard-codes the field count it expects. I'd like a single scenario that shows Load, New and Exit all asking to save, discard or cancel, and that a cancelled Load dialog changes nothing. The suite should get shorter and less brittle without losing any of the behaviour it pins down.

Today `LeavingUnsavedWorkAsksToSaveDiscardOrCancel` launches, starts anew with `actionNew`, clicks `moreFieldsButton` and answers Cancel twice. One Cancel is for `actionExit` and one is for `window->close()`. It then goes on through "Speichern" and discard until the program ends, with `programEnds` counted. Next to it, `LoadAndNewAskFirstAndACancelledLoadLeavesTheTournamentAsItWas` launches again. It makes the same edit without `actionNew` and cancels Load and New. It checks that no file dialog was requested, then answers No and an empty file name, and compares caption, saved text and `fieldDisplay`. For `fieldDisplay` it compares against the literal "2". Both tests rest on the same setup, an unsaved edit that makes the question appear. Only the triggering action differs.

I'll fold the second test into the first and rename the first after what it now covers. That is leaving, loading and starting anew, each asking about unsaved work. It is cheaper than keeping a second launch, and it reads as one story. I won't add a parametrised test over the three actions, because the later Save and Discard steps only make sense after a single run-up. Right after the edit I'll capture the window title and the `fieldDisplay` text. The cancelled load is then compared against what the window actually showed, not against a fixed "2". The literal quietly depends on the start tournament's field count and on `moreFieldsButton` adding exactly one.

The scripted prompter needs four Cancels, in this order: Load, New, Exit, and the `close()` that must return false. After them the window must still be visible. `prompter.texts()` should equal four copies of `UnsavedQuestion`, and the first prompt's kind should still be `SaveDiscardCancel`. `files.requests()` must be empty at that point, because every cancel happens before a file dialog. Next, answering No on Load and an empty name from the file dialog must leave the caption, `savedText()` as "nicht gespeichert" and the field text unchanged.

One edge case is that the cancelled Load now does reach the file dialog before the "Speichern" part runs. That part asks for a file when none is remembered, so anything later that counts or indexes `files.requests()` will see one more entry. I need to look at those later assertions and adjust them if they assume the dialog list starts empty. The `programEnds` count of three at the end should be unaffected, since the cancelled load does not end the program. With the separate test gone, `QFileInfo` and `QLabel` are probably no longer used here. I'll drop those includes once I've confirmed nothing else in the file relies on them.

The same pass applies elsewhere in the suite. Some near-duplicate cases or redundant assertions are trimmed, such as the referral-by-button path, the assistant's visibility on New, and the icon-size loop. In the e-mail test, a check of the game-list dialog's locked state is added. My part is keeping this one file's combined scenario honest. It must still assert every behaviour the two old tests pinned down: each entry point asks, cancelling stops before any file dialog, and a cancelled dialog changes nothing visible.